The loop in the COptionSheet constructor that binds the previous-tab shortcuts is wrapped in a way that doesn't match how the surrounding code is laid out. The initializer list is pushed onto its own continuation line. Reformat it to the project's usual style without changing behaviour.

The constructor binds two groups of shortcuts to the `turn` lambda. The forward group, Ctrl+Tab and Ctrl+PageDown, fits on one line. The backward group, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, currently breaks after the colon of the range-for. That leaves the whole initializer list on a continuation line, which is probably not what the project's formatter produces. I want the brace list to start on the `for` line, the way it does for the forward loop, and break only after the second element. Ctrl+PageUp then sits on a continuation line aligned under the first key.

This is whitespace only. The three key combinations, their order and the `connect` call that triggers `turn(-1)` all stay the same, so every shortcut keeps working as before. No test is needed beyond a build. It's worth running the project's formatter afterwards to confirm it accepts this wrapping and doesn't revert it.